The range-checked numeric option parsing for --baud, --pbda, --pbsa and --timeout is written twice: once in the transfer port setup and again in the plc command, which also duplicates the whole port-opening sequence. The two copies can drift apart in bounds or error wording. I want one shared, range-checked option lookup and one port-opening path, so every command validates these options the same way.

Right now each of the two source files has its own anonymous-namespace numberIn(args, option, fallback, lo, hi). It reads args.number(option), falls back to the default, and throws UsageError "--option must lie from lo to hi" when out of range. runPlc also repeats what openTransferPort does: it checks --port and --parity, reads baud 38400 in 50..4000000, pbda 1 in 0..127, pbsa 100 in 0..127, an optional timeout in 1..600000, and opens the port with a 500 ms fallback. It also has its own PortGuard. I'll make the range check a const member of CliArgs next to number(), with the same semantics and message. openTransferPort then calls args.numberIn, and runPlc switches to openTransferPort plus the PortCloser from TransferRun.h.

A member function fits better than a shared free helper because the check only depends on CliArgs, and it sits naturally beside number(). The bounds are inclusive at both ends. A malformed value still fails inside number() before the range check. I should confirm that PortCloser closes the port the way PortGuard did, and that the "COM init:" error wrapping matches. A test should cover the boundary values, such as pbda 127 being accepted and 128 being refused with the exact message, and the fallback used when the option is absent.